The print dialog's per-section page counts don't match what "PRINT" actually puts out. Extreme values always show 2 even when nothing is marked, and rhythm pages come from an episode count. Strip pages are worked out once when the form opens. Other sections are assumed to be one page. Each ticked section should show the pages it really prints, kept current as boxes change, so users can trust the numbers before printing.

Right now PagesOf hard-codes 2 for CheckBox6 and 1 for everything but rhythm and strips. RhythmPageCount comes from CountRhythmEpisodes. StripPageCount is set only in FormShow. The labels are filled piecemeal in three places: PageBoxClick, FormShow's loop, and RadioButton2Click writing "2" and "1" into Panel2, Panel3 and Panel4 directly. The total already comes from PrintedPageCount over RunInput(), so the sections and the total come from different models. Because a marked extreme value shifts rhythm strips onto another page, one section's count depends on the other boxes.

So I'll hold one SectionPages struct computed from the same Geometry and RunInput the printer uses. Every toggle recomputes it and refills all the labels through one ShowPageCounts, replacing ShowTotal and PageBoxClick. That drops the per-section counters. A shared extremes/rhythm page counts in both sections but once in the total. Unticked boxes clear their label. With no record loaded the total stays 0. Tests should check that Panel3 is 0 when nothing is marked, and that rhythm spills onto a third page when an extreme is marked. They should also check that no chosen strip still gives one empty page, and that the total matches the printed PDF.